Needed-shard lowering is only trustworthy if the verifier catches kernel runs whose input shard lists are wrong. Today a lowered program could probably list an extra shard, omit a needed one, or name another tile's shard in place of the right one, and still pass verification. It should not pass. Verification should reject each of these with a message that names the tile, item, input and shards involved. Separately, a gemm whose inputs have zero elements should read from each run's own, empty shards and move no bytes, with no copies invented for data that does not exist.

With NeededShards, lower_to_tiles gives each kernel run only the shards that hold what it reads. The existing cases pin down which shards each run lists and how many bytes move. The BroadcastRow fixture checks bytes moved against exchange_lower_bound. Nothing yet pins down what verify does when a run's shard list disagrees with what the run reads. I want that check, and I want it to be exact. Each input should list exactly the shards the run reads, in place. Being "at least" or "covering" is not enough, because an over-broad list means wasted exchange traffic and a short list means wrong results.

I will cover three ways to get it wrong, and each gets its own expected message. In the first, an unneeded shard is appended (s17 on tile 2 item 1). The count mismatch should be reported along with the value and the tiles the run reads from: "input 0 lists 2 shards, the run reads the shards of %0 on tiles [2]". In the second, a needed shard is dropped by clearing the list on tile 3 item 2, which should report 0 shards against %1 on tiles [0]. In the third, the right count holds but the wrong shard is used. On tile 1 item 1, s16 replaces the correct shard. The verifier has to follow what s16 holds, which is the contents of s4, and say that the run reads s1 there. That means verify must trace shard provenance through copies, not just compare ids. It also means the count check comes before the per-shard check, so messages stay unambiguous. I build the mutations as a table of named std::function edits applied to a fresh copy of the lowered program, and each one asserts the exact error text. I need <functional> for that. A small helper reaches the KernelRun at a tile and item.

The edge case I want to nail is inputs with zero elements: a {4,0} left operand and a {0,16} right operand feeding a {4,16} output over two tiles. Each run reads no elements, so "the shards holding what it reads" is the empty set. That is awkward for a kernel that still expects one shard per input. In that case the run should read its own local, empty shards: {0},{2} on tile 0 and {1},{3} on tile 1. The total bytes moved must be 0, so no copies are made. The lowering probably needs a fallback when the needed region is empty, and the verifier must accept that fallback as the correct reading rather than flag it.

Before testing the mutations, I also assert that the unmutated needed(4) lowering verifies. A check that rejects everything would otherwise pass the mutation tests.